quillet turns a picture into a series of rotated frames, but it cannot produce a proper sprite set today. I can't ask for N evenly spaced turns around a full circle. I can't feed in a strip or grid of cells. I can't name the point the sprite should turn about, and I can't keep the input's canvas size. Frames are placed by their centre pixels, so a character's feet drift between frames.

I want `-directions`, `-cells WxH`, `-pivot X,Y` and `-canvas keep`, for PNG output, with bad values rejected clearly. That way the frames line up by the pivot and can drop straight into a game.

The option parser is driven by the `Option` enum and the `kOptions` table. A static_assert ties the table's size to `kUnknown`, and every option except `-quiet` takes the next token. `ParseCommandLine` switches on the option, calls a small parser for each one, and after the loop rejects `-sheet` without `-format png`. Nothing lets the user describe a sprite set: a number of directions, a cell layout, a pivot, or a kept canvas. Placement is by centre pixel, so nothing anchors a chosen point from frame to frame.

I'll add four options before `-quiet` in both the enum and the table, so the static_assert still holds. The counts get a shared helper that reads digits only, from 1 up to a given maximum. It stops accumulating once the value passes that maximum, so an absurdly long string cannot overflow before it is rejected. The same helper serves `-directions` and both sides of `-cells`. `-cells` accepts an `x` or `X` between the sides, must end there, and resets width and height to 0 on failure.

`-pivot` takes `X,Y`, where each part must start with a digit or a dot. That rules out signs and words like `inf` without extra cases, and keeps the pivot at 0 or above. I'll read each part with the existing real-number reader, which I should double-check accepts what I expect. I also require both results to be finite, because a digit-led exponent such as `1e999` could still overflow to infinity. `pivotGiven` is set only when the parse succeeds.

`-canvas` accepts only `keep`, compared the same way other word options are. I'd rather take a value than make it a bare flag, so other canvas modes can be added later without changing the grammar.

Then there are the combinations. Sets only make sense as PNG frames, so a new check after the existing `-sheet` test names the first set option given and demands `-format png`. It only runs if everything else was accepted, so the user sees one error, not a cascade. `-directions` is a second way to ask for a series, alongside `-frames`/`-endangle`. I could have folded it into `-frames` as a full-circle mode, but two overlapping ways of spacing the angles would be ambiguous. So I reject `-directions` together with a frame count above 1 or an explicit `-endangle`, and name which one clashed.

This parsing is only the front. `RunParameters` needs fields for directions, cell size, the pivot and the kept canvas, plus an `IsSpriteSet` test. The renderer has to track where the pivot lands and bias the phase search so the pivot sits near a consistent sub-pixel spot. The canvas reach has to anchor on the pivot rather than the centre, and grow to the picture's own canvas when asked to keep it. The sheet layout should start each direction on a new row. Those pieces live elsewhere and need checking against what I set here.

Tests should pin down the parser edges. `-directions` must reject `0`, `-1`, trailing text and anything above the maximum. `-cells` must reject `8x`, `x8`, `1x0` and `8x8x`, and accept `8X8`. `-pivot` must accept `.5,3` and reject `3,`, `-1,2`, `1e999,0` and trailing junk. `-canvas` must accept only `keep`. Each set option with `-format bmp` should fail with its own name in the message. `-directions` should fail alongside `-frames 2` and alongside `-endangle`, and pass with `-frames 1`.